When we save lyrics into an MP3 that has only an ID3v1 tag, the file gains a new ID3v2 tag holding just the lyrics. Players that prefer v2 then show no title, artist, album, year, track or genre. Saving should keep those visible, and the v1 tag should stay untouched.

Today AudioTags::Save for an MP3 writes only the ID3v2 tag with StripNone and DoNotDuplicate, and it creates that tag through ID3v2Tag(true) if the file lacks one. A v1-only file therefore gets a v2 tag with lyrics and nothing else. A player that reads v2 once it exists ignores v1, so the song loses its title, artist and the rest. TagLib's own duplication looks like the easy fix, but it fills gaps in an existing v2 tag from v1 and copies v1's comment, which is often an encoder's note. I only want the copy when there is no v2 tag and there is a v1 tag.

So before saving I'll copy title, artist, album, year, track and genre from v1 into the fresh v2 tag, and keep StripNone and DoNotDuplicate so v1 is left alone. The header comment on Save should say this. The test should build an MP3 in memory with an ID3v1.1 tag holding a Latin-1 title, save lyrics, and check three things. The last 128 bytes are unchanged. The new v2 tag holds all six fields, with the title decoded properly. A file that already had a v2 tag gets none of v1's fields copied into it.